The test helpers that fake the device and link layer, and a few neighbouring sources, do not match the project's formatting style. Some one-line function bodies run past the line limit, trailing comments sit behind runs of extra spaces, and the long initializer list of default gateway settings is crammed several entries per line. Running the formatter over these files produces noisy diffs in unrelated work, and the long lines are hard to read. I want these files brought in line with the configured style so that future changes show only real edits. Behaviour must not change.

The fake device class in this test header has several accessors written as one-liners: `level`, `setInput`, and in the fake link hooks `HandleRemoteCommand`. Each builds a key like "COM%1/%2" from a port and pin, or appends a prefixed string to `hooks`. On one line they run past the column limit, so the formatter wants them broken into a proper body with braces on their own lines. Short one-liners such as `COMPortLostDevice`, `configFolder` and `appIsClosing` already fit, and I leave them alone.

The trailing comments on `lostDevices`, `edges` and inside `items()` are separated by three spaces. The style uses a single space before a trailing comment, so I collapse those gaps. The comments themselves ("port -> device, while lost" and the others) stay word for word.

The biggest change is `baseSettings()`. It returns `items({...})` with dozens of "KEY=value" strings packed several to a line. The formatter is not allowed to bin-pack these arguments, so it puts one string per line, aligned under the opening brace. The entries must stay in exactly the same order with the same text, from gateUID through HF-ROGER-WAIT=2. Tests look values up by key, but reordering or editing any of them would still count as a change in behaviour, and nothing here should change. Similarly, `gatewayFile()` becomes a braced body. The long `ParseIncomingTS3Data("GW_START", items({...}))` call in `connect()` wraps its second argument onto a continuation line aligned with the first.

I could hand-edit only the worst offenders, but that would leave the files half-conforming, and the next formatter run would touch them again. So I run the project's formatter over the file and accept its output. The related files get the same treatment in the same pass: the fuzzer's `kSwitches` table gets column alignment and its case arms are split out, the setup model's `T`/`K` helpers and switch statements are rewritten, and long test-table rows are wrapped. That keeps the style uniform everywhere at once, not file by file.

The edge cases are purely textual. String literals must not be split or altered, because a wrapped "KEY=value" would change the data. Comment text must stay intact. Wrapping must not move a trailing `// unticked` marker onto the wrong entry. In the aligned tables, only whitespace may differ.

No new test is needed because nothing observable changes. The check is that the existing suite compiles and passes unchanged. The fixture's `baseSettings`, `connect` and the fake device's `level`, `held` and `setInput` should still yield the same values the tests assert on. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the configured style.